The tree command of the companion tool (dovractl) walks a remote folder by asking for a machine listing (MLSD) and reading "facts; name" lines. The server dialect we use offers its own simple listing instead, switched on with SLST, after which LIST yields lines of the form "size kind mtime |name": size and time in hexadecimal, kind 1 for a file and 0 for a folder. The tool should walk trees using that simple listing. It should reject malformed lines and names the joint transfer cannot carry, and fail plainly if the server will not switch the listing on.

Today the tree code sends MLSD on a passive connection and passes each line to parseMlsdLine. That function splits at the first "; ". It scans the facts for type=file, type=dir or type=cdir and reads a decimal size=. It rejects lines with no type, lines with no "; ", and sizes that do not parse. It then checks the name with joint_dir_name_ok or joint_file_name_ok. Nothing in it can read the dialect's simple listing, so I am replacing it with parseSimpleListLine and changing the header comment to describe the new line form.

The new parser strips trailing CR and LF and splits at the first '|'. It reads the three leading numbers with parse_joint_numbers, with the first and third marked hexadecimal. It requires exactly three values, and the kind must be 0 or 1. Size comes from the first value, and kind 0 means a folder. The name is everything after the bar. I split on the first bar rather than the last so that a bar inside a name stays part of the name. I also keep the leading blank: " leading blank" must survive. I reuse parse_joint_numbers instead of writing another from_chars loop, so the listing follows the same number rules as the rest of the joint protocol. The "." and ".." entries are no longer special-cased. The new header comment lists them among names the joint transfer cannot carry, so I expect the name checks to drop them.

The callers change with it. listFolder sends LIST in place of MLSD. runGetTree must send SLST after the key exchange and treat any reply other than 201 as a refusal. The message then names both JKEY and SLST.

The test should pin down a 64-bit hex size: 12a05f200 must come back as 5000000000. It should also cover a folder with a space in its name, a UTF-8 file name, and a preserved leading blank. It should reject ".", "..", a slash in a name, kind 2, a non-hex size, only two numbers, and a Unix-style "-rw-rw-rw-" line with no bar.